A dataset's link to its database folder is compiled conditionally, depending on whether the folder header happens to be found. When it is missing, the dataset keeps the folder pointer but never tells the folder what it opened or modified, and it never learns when the folder goes away. The folder should always track which of its datasets are open and which hold pending changes. Today nothing tests this.

Right now DOvuzaZerivir pulls in the folder header through `__has_include` and defines CIBRANO_HAS_DATABASE. Each of registerOpen, forgetOpen, registerModified and forgetModified, the free-notification pairing in setDatabase, and the pointer reset in notification sit behind that macro. In the fallback branch setDatabase only stores the pointer, and every register/forget call compiles to nothing. So whether the folder knows anything depends on how the build resolves includes, and no error or warning shows it. The header is part of the engine, so I want to include it unconditionally and delete every branch. I don't want to keep the guard and only make the fallback safer, because a folder that silently does nothing is the bug itself.

The test should pin down the whole lifecycle against a real TZerovDatabase. After openFood, openDatasets holds just the table and modifiedDatasets is empty. beginInsert marks the table modified and cancelRecord clears that. An edit plus a delete marks it, and acceptChanges clears it. Closing with a pending edit leaves both lists empty. The last case is switching folders while the table is open: setDatabase closes the table first, so the old folder must lose it from its open list. The test file needs the folder header too. Whether the folder itself handles its own destruction cleanly is for its own tests.